Each time a typed row shows its shape, the bar-list editor rebuilds the full path of the shape's picture by joining the catalogue folder with the picture name. It does this before it even looks up whether the file is known to exist. The logo is also handled through the same path-keyed check. This path building happens on every row shown, including while a detailer types quickly. The picture shown for a row, or the logo, should be settled once per editing session or load and just reused after that.

Today `pictureExists` takes a full file path and caches a bool per path in `m_pictureFiles`. The caching works, but both callers, `MarkReader::shapeNameAndPicture` and `ShapeParts::showRow`, first compute `context().file("/Catalogo/") + name`. They also repeat the empty-name check and the choice between the path and an empty string. `showLogo` builds the logo path the same way every time. So each row still pays for the string concatenation and the lookup by a long key. The cache only saves the disk call.

I'll key the cache by the picture name and store the resolved file, or an empty string when it is missing. Then a call becomes `shapePicture(name)`, which returns exactly what `showRowShape` wants. An empty name returns empty without touching the cache. The logo gets its own `std::optional<QString>`, so "not asked yet" and "asked, absent" stay distinct. Putting the logo in the same hash would mix it up with the shape names.

Both clearing points, `prepareCatalogue` and `load`, must reset the hash and the logo together, so one `forgetPictures` does both. A test should check that a present picture gives its catalogue path and an absent file gives an empty string. It should also check that a file added to the disk appears only after a new session or load. The benchmark's mark generators build strings while timed, so I'll make them memoize so the timing measures the editor.